The admin tool's sign-in step still writes its messages to the operator in fixed English. These are the refusals when the operator accounts cannot be read, when an account is needed but no --operator name was given, the note that nobody needs to sign in, and the closing "Nothing was done." Other admin commands are being made translatable, and the gate at the front of every command should follow them. An operator working in another language should see these texts in that language. The "halvoret-admin: " prefix stays as it is.

Today SignInGate::Admit streams fixed English sentences to std::cerr. Where accounts cannot be read, the reason from the lookup is appended to the end of the sentence by stream concatenation. There is a note when an operator name is given but the register has no accounts. There is a long hint telling the user to pass --operator NAME, optionally with --password-stdin. And "Nothing was done." closes both the unreadable-accounts case and a failed sign-in. The other admin commands (operator, migrate, erase) are moving their texts to Say(HV_TEXT("hv", ...)) with %1 placeholders, drawn from AdminText.h. So this file should include that header and use the same pattern, rather than inventing its own lookup.

Splicing by concatenation can't be translated well, so the unreadable-accounts message becomes one source string with %1 for the reason. A translator can then move the reason wherever the language needs it. I keep the "halvoret-admin: " program prefix outside the translated text, as the sibling files do. "Nothing was done." becomes its own translated string, printed on its own line after the sentence. It is the same text in both places, so one catalog entry covers it. The --operator and --password-stdin flag names stay inside the translatable hint, and translators must leave them alone. The messages from the sign-in result, result.message and result.reason, are printed as they come. Whether they are translated at their source still needs a look.

A test should set no translation and check that stderr shows the same wording as before. Each case should also return the same value: 1 for unreadable accounts, 0 for no accounts, 1 for a missing operator name and 1 for a failed sign-in. It should also check that %1 is filled with the reason, and that the new strings reach the "hv" catalog extraction.